Scripts and tools running under this host can't load firmware images: the host offers no way to parse Intel HEX, S-record, VBF, raw image or container files, because the base service returns nothing. The host should provide a working data-file parser so these files can be read.

The base THostServices interface is getting a virtual HexDataFileParser() that returns nullptr when a host has none. As things stand, our HostServices never overrides it, so anything asking this host for a parser gets null. A HexFileParser implementation exists under lomhost/services, so all I have to do is expose it. I'll include its header, declare the override in the class, and return a pointer to a parser.

The parser is stateless, so one shared instance is enough. I'll use a function-local static rather than a member of impl_. That keeps it out of the pimpl struct, and since C++11 its initialisation is thread-safe. The trade-off is that every HostServices instance shares it, which is fine for stateless code, but I should confirm HexFileParser really holds no per-call state. A test should check that the method returns non-null, that repeated calls return the same pointer, and that parsing a small Intel HEX file through it gives the expected bytes.